The JPEG fuzzer only exercises DecodeJPEG. The banded row decoder that recompression now uses to read its own output back never sees fuzzed input. It needs the same coverage, with every byte it hands to its consumer actually read, so that bad rows or strides show up.

Today the fuzzer takes the first byte as options, builds the decode settings and calls DecodeJPEG on the rest, swallowing std::exception. DecodeJPEGRows is a separate path. It sends count rows, stride bytes apart, to a sink a band at a time, and it must throw EJPEGError for anything it does not handle before any row goes out. That refusal logic and the band pointers are new code that deserves fuzzing. I add a second try block after the first one with the same data and settings. In it, a sink sums every byte from rows up to count times stride into a volatile global in an anonymous namespace. The volatile store keeps the compiler from dropping the reads, so sanitizers see any access past the band.

I could reuse the result of DecodeJPEG or compare the two outputs. Their documented contract says the rows match, but a comparison would need both held whole and a way to tell which inputs are in scope. For now, touching the bytes is enough. Exceptions are expected for most inputs, including every unsupported kind of file, so the catch is empty. I widen count to size_t before multiplying so the product cannot go negative.